Make the command-line tool's exit code match what actually happened. Today a command can report an error through the program's error messages and still exit with 0, so a script sees success for work that was only partly done. Any error reported while a command runs should turn a success into exit code 1, while codes that already say something more specific stay as they are. The help should also be clearer: say that passwords never come from an argument or the environment, say in what order --password-stdin reads its lines, and describe add's --sites-stdin.

Right now `run` parses the global options, sets the data folder, looks up the command, and returns whatever `command->run` returns. Anything a command reports through `DialogService` goes to whatever service is installed at that moment, and the exit code never learns about it. Some commands, such as the maintenance ones, install a `CollectedDialogs` of their own and decide their result from it. Others just return `ExitOk` once their own logic finishes, even when a lower layer has already shown an error. That breaks the promise the exit codes make.

I want to fix this once, in the dispatcher, and not in every command. Checking each command would be easy to get wrong, and any command added later would have to remember to do it too. So around the call I install a `WatchedDialogs` with a `ScopedService`. It wraps the service that is current, `Service<DialogService>::get()`, so messages still reach the user the same way, and it only records whether an error was shown. After the command returns, I change the code only when it is `ExitOk` and `errorShown()` is true. `ExitUsage`, the wrong-password code and an explicit `ExitFailure` all pass through unchanged, because they are already more precise than a blanket failure.

One edge case needs a look. A command that installs its own `CollectedDialogs` replaces the watcher for that scope, so errors it collects probably never reach `WatchedDialogs`. That seems right: those commands decide their result through their own reporting, such as `finish`. Still, I should confirm that nesting `ScopedService` restores the watcher and not the original service when the inner scope ends. The watcher also has to be installed after the data folder is set and after usage errors are handled, so that early exits are not affected.

The help text changes alongside. The `--password-stdin` description now says the program password is read first, when one is set, and then whatever the command asks for. A line states that passwords are never taken from an argument or the environment. The exit-code line explains that 1 also covers standard output that could not be written. Whether that failure is detected needs checking outside this file, since the help now promises it. The `add` summary names `--sites-stdin`, because `--site` no longer carries passwords. I also add `commandNames()`, which lists the names from the command table in order, probably for tests or completion. The `QCommandLineParser` include goes, because command parsing now lives in a shared helper used by the command files.

A test should pin down four things. A command that shows an error but returns `ExitOk` exits with 1. A command that returns a usage or password code after showing an error keeps that code. A clean run still exits with 0. The error message is still forwarded to the underlying service. A small check that `commandNames()` matches the table's names and order would also help.